When a console reply might be a copy of the previous reply, the request is re-asked, and if the answers disagree it is asked again with no limit. Repeated askings can then meet earlier answers still arriving on the line. Free-text replies that needed a second asking can also be handed on without being confirmed. Requests should be asked at most twice and fail cleanly rather than loop or pass along an unconfirmed answer.

The rules at the top of this file say that a reply which may hold a copy of the one before is asked once more. When the first answer was the copy, the result counts only once the second answer comes back the same. Otherwise it is "asked again", and nothing bounds how often. Each extra asking risks a later answer meeting an earlier one on the line, so the copy check can be fooled and the loop may never end. Free text is worse: nothing requires two matching whole texts before it is passed on.

I am capping every request at two askings. Anything that would need a third fails instead. The second answer is awaited only within that asking's own limit. Free text that needed a second asking, including a voided reply asked again, is passed on only if two askings gave identical whole text. Otherwise the request fails with a distinct answersDiffer error. I chose failing over retrying more because only a hard bound guarantees that no stale answer collides with a fresh one.

The request logic probably needs to change to match these rules, and that still needs a look. Tests should cover a copy followed by a differing answer, which must fail. They should check that a third asking is never sent. They should check that free text with mismatched answers gives answersDiffer and matched answers pass. They should also check that a second answer arriving past its limit fails the request.